A load through an image I/O object into an attached view runs the view's handlers (changing, change, image change) and the object's own progress handler while the load is still working. Any of these handlers may free the view, its form, or the I/O object, and the load then keeps touching objects that are gone. The load should instead stop at that point and touch nothing freed. An I/O object that survives without its view should report the load as failed, except when the view goes only in the refresh after a completed load. Afterwards it should work on an empty bitmap of its own.

Today the paths into a view assume the view outlives the load. `ReadLayersIntoView` returns whatever `LoadLayersFromStream` says. `ClearViewLayers` returns nothing. `ImportPSDLayers` calls `AddLayer`, `SetLayersCurrent`, `CopyPSDLayer` and `Update` one after another, with no way to report that the view went. `ReadPSDImage` calls the clear and the import and then sets `readIntoView_`, and `ReadLayersObjects` aborts only when the reader itself returns false. Each of these steps fires view handlers. A handler that frees the view, its form or the I/O object leaves the rest of the sequence working on freed memory, including `this` when the I/O object went.

A second gap is in what the object keeps once the view goes. On `opRemove`, and in `ViewBitmapChanged(true)`, it only resets `bitmapChangeHandle_` and `attachedImage_`. `ieBitmap_` can still point at the bitmap the view lent it. A progress handler that frees the view in the middle of a codec read therefore leaves the load writing into that bitmap. Any later load or save reaches it as well.

For the view I use the aliveness flag the view already offers: take `AliveFlag()` before a step and check it after. Each helper then returns whether the view is still there. The importer stops at the first step after which it is gone, and I need to confirm that `SetLayersCurrent`'s boolean result means what I test it for. For the I/O object I hold a copy of the `relay_` shared pointer on the stack and check `relay->io.load()` after the view work. I also copy `attachedImage_` and the width and height from `params_` into locals beforehand, so nothing reads a member after a handler may have freed the object. I could have suppressed the view's handlers for the duration of the load, but that silently changes what users see. I could also have trapped exceptions, but freeing raises none. Checking after each step keeps the handlers running and stops only where it must.

When the view goes, the object drops it in one place used by both paths. If it was borrowing the view's bitmap, an empty owned `TIEBitmap` takes its place. If it owns a bitmap over an external platform bitmap of the view, it releases that image, and `vclBitmap_` is cleared. In `RunLoad` I record whether the load started with an attached view. If that view has gone by the end, the load is failed even when the scratch bitmap is non-empty, because the picture had nowhere to go. The edge case is the final refresh: a view freed only in the image-change handler after all layers went in should probably not turn a good load into a failure. `RunLoad` fails a load not only when the reader produced nothing but also when the attached view has gone. So that refresh has to run after the check, and I still need to confirm it does.

Edge cases worth covering: a PSD whose first layer is off the corner, which adds an extra background layer and so an extra `AddLayer` call; replacing the view's layers versus adding to them; the view's own I/O object, which goes only with the view; an I/O object owned by the form, which goes with the form; and one freed directly by a handler.

The tests should pin all of this exhaustively. For each kind of load, each owner of the I/O object and each event, I first count how often the event fires, then free the view, the form or the I/O object at every one of those calls in turn. They check which objects survive, and that a surviving I/O object has finished exactly once and is detached. It should report failure when the first change came mid-load, and success when the freeing happened only in the image change. A progress-handler test does the same for bitmap and PSD streams. It then checks that the surviving object holds an empty bitmap of its own, and that a fresh load into it succeeds with the right width.